Stanowisko, the desk state shared by every window, exposes its connection, operator id, folders and copies of the settings as public fields. Any window or test can write them directly. Its settings also live twice, in those fields and in kalm.ini. The desk should own this state itself, and everyone should keep working.

Today this benchmark harness's Register constructor reaches into Stanowisko's public members. It opens the database through the raw pointer field Polaczenie, assigns IdOperatora = 1 directly, and overwrites FolderProgramu with the templates path. Stanowisko is becoming the single owner of its state. The connection, reception list and change watcher become private members behind const getters. The operator is recorded through Zaloguj/Wyloguj so a change can be announced with OperatorZmieniony. The folders get accessors. The duplicated settings fields go away in favour of Ustawienia().

So this file has to follow the new interface. It calls Polaczenie() to open the SQLite file, Zaloguj(1) instead of the assignment, and UstawFolderProgramu for the templates folder. Nothing else in the setup changes, and the timing and printf output stay as they are. The other tests are being migrated the same way.

Zaloguj probably also clears any earlier refusal and may emit a signal. For a fresh desk that should be harmless, but the harness still needs a run to confirm it opens and loads the parcel grid as before.